The main window can load a command list, but it cannot send it to the reader yet. The Send button and the serial-number box do nothing. Pressing Send should run the list over the open port. It should fill in the serial number, wait for replies where the list asks for them, and write a transcript. That transcript is the record of each bench run.

Right now frmMain holds the command list: sCmdList, bWaitReply and nCmdCount. It also handles receiving through MSComm1_OnComm. But btnSend and txtSerialNumber have no handlers, so nothing goes out. I'll add btnSend_Click, txtSerialNumber_Change and txtSerialNumber_KeyPress, connect them in the constructor, and put an event filter on txtSerialNumber the way Combo2's line edit already has one. The test expects {{SN}} and {{sn}} to become " 42 " padded to sixteen zero-filled digits, and it expects the button colour to follow readiness.

Waiting for a reply needs a clock. Reading real time directly would make tests slow and flaky. So I'll keep a pointer to a Clock that defaults to a static SteadyClock, and setClock lets a test swap in a manual one. I'll also add a sending_ flag, because a click that arrives while the wait loop is running must not start a second send.

Tests should check the exact transcript and the exact lines kvr-sim receives. They should also check that no message box appears on a clean run.